Several test programs each define their own copy of a listener class that overrides every SDK callback with an empty body. Whenever the listener interface gains or changes a callback, each copy has to be edited separately. The test programs should instead share a single do-nothing listener, so the interface is tracked in one place.

This program defines a local SilentListener in its anonymous namespace. It implements QVRGameSDK::IQvrSdkListener with empty overrides for OnInitResult, OnReleased, OnLoginResult, OnLogoutResult, OnPayResult, OnUserPageClosed, OnTokenInvalid and OnPlayTimeForbidden. An instance is created in main and assigned to config.listener. The memory-usage and timing programs carry the same empty overrides, apart from OnInitResult, in their own listeners. I plan to put one shared no-op listener in the support directory, next to FixedField, as orrin::test::QuietListener.

Here, main just uses QuietListener directly. The other two programs derive from it and override only OnInitResult. That means the shared class cannot be final, and its empty methods must stay virtual so the derived overrides still work. For this program the behaviour does not change: every callback still does nothing. The check is that all three programs still build and that the derived listeners still receive OnInitResult.